Only drill sessions are kept in the history file today. Key practice, echo and the call-sign and word trainers leave no trace, so a learner's progress in them is lost. Their sessions should be stored in the same file. Each exercise needs its own set of values, and a value such as a file name may hold commas, percent signs or UTF-8. Drill lines must stay exactly as they are, so an older Kelvo still reads every drill and quietly skips the new lines. A line that is cut short or hand-edited must still be skipped and counted, never misread.

Today the file knows one line shape, the version-1 drill record. FormatSessionRecord writes the version, the local time and the minutes, and then fixed counts. ParseSessionHistory keeps the lines that parse as sessions and counts every other line in SkippedLines. It also counts a line in NewerLines when its first field is a number above HistoryFormatVersion. AppendSessionRecord holds all the file handling. It opens with O_APPEND, reads the last byte to decide whether a "\r\n" has to come first, writes the line with its line end, and ends with fsync and close. Nothing in it is specific to drills except the call to FormatSessionRecord.

The other exercises do not share one set of fields, and each will gain more over time. A second fixed positional layout per exercise would need a new version for every added value. So I use one version-2 line instead. It holds the version, a kind, the same time and minutes as a drill, and then name=value fields in the order they were written. The version stays in field 1, so older readers skip these lines as newer. The record stores its fields as an ordered list and the reader keeps names it does not know. That way a record survives being read and written back unchanged. I move the time-and-minutes formatting into a helper so both record types write it the same way. I also lift the append logic into a shared AppendHistoryLine, which AppendSessionRecord and the new AppendActivityRecord both call.

Values have to stay on one line and must not break the comma split. I percent-encode every byte that is not printable ASCII, plus the space, "%", "," and "=". The hex digits are upper case, so a UTF-8 file name still reads back byte for byte. The reader is strict. It rejects lower-case hex, an escape cut short at the end, and a raw space or control byte. It does accept a raw "=" inside a value, because only the first "=" splits name from value. Kinds are lower-case letters and "_". Field names may also use digits. A name that appears twice makes the line invalid. Set replaces a value in place, so a writer cannot produce a duplicate. When FormatActivityRecord meets a bad kind or field name, it throws std::invalid_argument, because that is the programmer's mistake and never the learner's.

Number returns a value only when the field parses as a finite number. SetNumber goes through AppendFixed. That is probably locale-independent already, but a test under a comma-decimal locale should confirm it.

ParseSessionHistory tries the drill parser first and then the activity parser, and version-2 records go into a new Activities list. NewerLines has to compare against ActivityFormatVersion now. Otherwise a broken version-2 line would be reported as coming from a newer Kelvo. The existing tests that fake a newer line with "2," have to move to "3,". That includes the GUI progress test.

The tests should pin down several things. The exact text of a sample line with every kind of escape must match, and that line must read back equal to the record, with the number rounded as written. ParseSessionRecord must reject the sample line. A table of short invalid lines should cover a bad date, negative minutes (which ParseReal probably rejects), a missing "=", an empty name, a duplicate name, a bad escape, a raw space and a line cut inside the time. Format must throw for an upper-case kind.